Two grid benchmarks, the scrolling one and the full-repaint one, each carry their own copy of the "naive floor": plain Cairo and Pango drawing one cell with a fresh layout per cell. The copies are almost identical, line for line. If one is tuned (font, ellipsizing, vertical centring) and the other is not, the baselines silently drift apart and the comparisons against the grid stop meaning the same thing. The naive cell drawing should be defined once and shared by both benchmarks, with their measured behaviour unchanged.

Today naiveFrame in the scroll benchmark and naiveLayoutPerCell in the repaint benchmark both loop over rows and columns. For each cell they fill a white rectangle, create a PangoLayout, set a "DejaVu Sans 11px" font description, set the text, limit the width to columnWidth with end ellipsizing, and read the logical pixel extents to centre the text vertically. They then draw it in black and free the font and the layout. The only differences are the cell origin (the scroll frame offsets y by 18 for its header) and where the UTF-8 text comes from. The scroll version converts cellText with AnsiToUtf8. The repaint version takes it from a precomputed texts vector.

I'll move the per-cell body into one helper in a shared bench header, varn::bench::naiveCell, taking the context, x, y, width, height and the UTF-8 string. Each caller keeps its own geometry and text source. The y offset of 18 stays in naiveFrame, and the vector lookup stays in naiveLayoutPerCell. A shared frame-level helper would fit less well, because the loops differ in row bounds (rows versus visibleRows inclusive) and in the header offset.

The pango include can leave both benchmark files, since they no longer call Pango directly. The helper must still create and free a layout and font per cell. Caching either would change what the floor measures. It should probably take the string by const reference, so the repaint loop avoids a copy. The scroll loop passes a temporary, so it has to bind to a const reference. Checking it means building both benchmarks and comparing their naive timings with earlier runs.